When a race starts from rows (more bikes than start places), the files meet side by side in the funnel, and robots misbehave there. A robot that finds a bike merging across its front wheel, still riding on, brakes down to a crawl mid-bend, leans hard, and goes down, and the field piles up behind it. A robot whose bike topples over at walking pace without a crash leaves the throttle open and the foot up, lying in the way for seconds. Robots should keep up with a bike that is riding on, and pick a toppled bike back up.

Today the front guard's rule for a bike it is up against has three outcomes. It waits (zero) for a fallen bike. It keeps to the pace of one moving slower than TRAFFIC_CRAWL, and it crawls past one standing still. A bike that is moving faster than the crawl is still capped at TRAFFIC_CRAWL, because the close speed is the smaller of its speed and the crawl. Out of a start from rows, that cap hurts. A bike merging across from beside sits right at the front wheel and is pulling away, yet the robot is told to drop to a crawl. In a lean that hard braking is what puts it down in the funnel's neck.

I would rather not drop the cap everywhere. The crawl rule fits a standing or finished rider in ordinary traffic, and only a field lined up in rows packs this tight. So the relief goes only where the rows rule holds, and never for a fallen bike. There the close speed becomes at least a share of the leader's pace. The share is the one the room's rule itself gives as the room runs out: the square root of GUARD_BRAKING over LEAD_BRAKING, which is 8 over 12, about 0.82. That ties the number to the braking the guard already assumes instead of inventing a new tuning constant. A standing bike has zero pace, so the share adds nothing and the crawl still wins. A fallen one stays at zero.

The second failure is separate. A bike leant into another can fall to its side at a walking pace while the rider stays on, so no crash timer starts. The follow logic then goes on riding normally, foot up and throttle open. I mean to catch that case early in follow. Under a low speed, leaning past a steep angle, not crashed, and only when the start is from rows, the robot should shut the throttle and release both brakes. It holds its steer and puts a foot down until the bike is back up. I gate it on the rows start for the same reason as before: it should not change behaviour anywhere else.

For the guard, the test should cover all four outcomes in one table, with the start count forced to one and restored afterwards so the field counts as rows. A bike 1.5 ft to the right, merging leftward at 25 ft/s, should give a guard between 20 and 25. One straight ahead at 18 should give between 14 and 18, which brackets 0.82 times its speed. A standing bike should give exactly TRAFFIC_CRAWL, and a fallen one zero. In every case the blocker should be bike 1. Each case cleans up the autopilot and both bikes so the next starts fresh.

For the toppled bike, the test places a real robot bike rotated about 1.35 rad onto its side, with auto-dab enabled. A distant remote bike makes two bikes against one start place. Over the run, whenever the lean exceeds 1.2, the test counts throttle-open and foot-up ticks, and both must be zero. The bike must actually have been lying at least once. After the first 65 ticks its lean must come back under 1.0, and it must not be marked as crashed.

Probably worth a look afterwards: whether holding_steer behaves sensibly on a bike lying flat, and whether the rows rule's gate-count limit means the follow share should stop applying once the funnel is passed.